Several angle reductions in the astronomy code (Moon longitude, frame conversion, geocentric longitude, the ascendant's sidereal angle, and the sign-boundary check) call std::fmod with 360 or 30. The library routine is comparatively slow, and the time-span search runs these reductions many times per chart. I want a faster remainder for these whole-number divisors that returns exactly the same double as std::fmod, including the sign of zero and NaN or infinite inputs, so no chart output changes by even one bit.

Today most of these callers pass a longitude or sidereal angle to std::fmod and then fold negatives or a full turn back into range. The comments already lean on fmod being exact. That exactness is the reason I can replace it. The true remainder is representable, so any exact way of computing it gives the same bits. Below 2^50 in magnitude, truncating |x|/y to an integer and multiplying back by a whole-number y gives an exact integer. Subtracting that from |x| is exact as well. If the quotient rounded up, the result goes negative, and adding y once fixes it exactly. Restoring the sign with signbit keeps -0.0 as -0.0, the same as fmod.

A floor-based shortcut like x - y*floor(x/y) would be cheaper still, but it is not bit-exact and it loses the sign of zero, so I am not using it. The new helper goes next to IntegerPart in the time base header. One caller file probably needs that include added. I write the range check as !(magnitude < 2^50) so that NaN, the infinities and very large magnitudes all fall back to std::fmod itself.

The test compares bit patterns against std::fmod for both divisors. It covers signed zeros, tiny and huge values, the 2^50 boundary and its neighbour, and infinities. It also covers exact multiples of 30, 360 and 1 across scales up to 1e16, together with their nextafter neighbours and values 0.1 off, since those are where a wrongly rounded quotient would show. Two hundred thousand seeded pseudo-random values up to 5e7 either side fill in the rest. For NaN the test only checks that the result is NaN.